Quitting is supposed to put each mouse back the way it was found, but today the restore writes to every pointer device, including ones this program never touched. It writes a resolution clamped into a range, so a mouse first seen at 5 comes back as 10, and one at 3000 as 1995. It also writes a guessed system-default acceleration instead of the device's own value. Restore should put back exactly what each changed device had at first sight, leave untouched devices alone, and say when the system was unreachable. Those originals must then survive for a later run.

At present `restoreInitialPointerSettings` goes through every device the manager knows about. For each one it writes a `PointerResolution` based on the first-seen value but clamped into a range; the old test expects 5.0 to become 10 and 3000.0 to become 1995. It then writes an acceleration taken from `getSystemDefaultPointerAcceleration`. That value is read from a system parameter and must be a whole 16.16 number, or a fallback of 45056 is used instead. It lands under whatever key the device uses: `PointerAccelerationType`'s named key, `PointerAcceleration`, or `MouseAcceleration`. A second call still writes the acceleration to every device. The caller learns nothing about whether any of it reached the hardware.

This is wrong in several ways. Devices we never changed get written anyway, and a user's own tuning is flattened to a system default we may not even be able to read. The old test on that read shows how many ways it fails: the open fails, the copy fails, the value is not whole, it is too large, or it is text. The clamp means "restore" is not a restore. If the connection is gone, we neither notice nor keep anything, so the originals are simply lost.

I want the service itself to own restoring, through a `restoreFirstSeen` that returns a `HidRestoreOutcome` of `Restored`, `Untouched` or `Unreachable`. Each service already remembers what it had at first sight and knows whether this program has written to it. So it can put back the exact raw values with no clamping and no guessed acceleration, and it can report that its system is gone. I considered having the manager keep re-issuing `setProperty` calls with recorded values, which is the path it takes now. I rejected it because those writes would count as program changes themselves, would still pass through the resolution clamp, and could not tell "nothing to do" from "could not reach". On X11, the first real write to a writable key journals the originals to a file per display. A later run can then adopt them through `adoptOriginals` if this one never gets to restore. A journal that is unreadable, cut short, or for another display is kept aside rather than trusted.

The edge cases are these. A device that has left answers `Untouched`. A second restore after a successful one writes nothing. On X11 I sync after writing and report `Unreachable` if the connection dropped during that sync, because a restore that never reached the server is not a restore. The manager should probably return false when any service is unreachable. It should tell the system to forget its originals only when everything was reached, so the journal stays for the next run.

Beyond the manager, the simulated service needs a first-seen copy, a changed-by-program flag, and a way to become unreachable. It should record a restore as a write of `kRestoreWrite` with a null value so tests can see it. The simulated system needs a count of how often originals were forgotten. The log transcript kept beside the test needs regenerating, now with a third quit that happens while the system is gone.

The new test should pin down that only the two changed devices get exactly one restore write each. The resolution must come back as exactly 5 × 65536, unclamped, and the untouched device must see no writes. Both restore calls return true, and originals are forgotten twice. After the third device is changed and its system made unreachable, `restoreFirstSeen` must answer `Unreachable`, the restore must return false, and the forgotten count must stay at 2. The `copied` helper and the system-default acceleration tests can go.